Two places, the viewer's read-ahead planner and the command-line sizing tool, each open a picture file and read its first bytes to learn its size. They do it separately and already differ on a failed read. One shared loader routine should do this.

In PlanReadAhead I allocate kPictureHeadBytes, open the file with FILE_SHARE_READ through OpenForReading, and read with ReadUpTo. If the read fails I reset got to 0, then pass the bytes to PeekPictureSize. The tool's wmain repeats this almost word for word, but it ignores the result of ReadUpTo and peeks at whatever got holds. Both copies depend on the loader's sharing mode and the header constant. That is why this file includes picture_header.h.

I will move this into one loader function that takes a file name and a kind. It returns no size when the read fails, so the tool no longer peeks at a partial read, and it closes the handle before peeking. An open failure still raises, which the planner's existing try already handles. Then the picture_header.h include can go. A test should check three things: a readable header gives its size, a short or unreadable file gives none, and a missing file raises.